Three page-storage tests are flaky: WebStorageIsBackedUpAndRestored, AFlippedBackupSettingKeepsThePageStore and ARestoreOnResetLeavesTheOpenStoreWhole. Each one sets a localStorage item through the page and then waits for the value to show up in the engine's on-disk database before going on. The engine flushes that store on its own timer, and under load the write sometimes never happens. The wait then runs out and the test fails even though the code under test did nothing wrong. The tests should reliably get the value written to disk, so that a failure points at a real backup or restore problem rather than a missed flush.

Each of these tests runs a localStorage.setItem call through host.eval. It then calls waitForStoredValue on the live database file, which polls the main loop for up to forty seconds until storedValue reads back the expected string. After that the test goes on to resignActive, checks the backup copy, or copies the Library folder. The weak step is the first wait. The page's write reaches SQLite only when the engine's own write timer fires. When the machine is busy, that write has been seen not to come at all, and no amount of waiting brings it back.

Making the timeout longer would not help if the write is lost rather than late. What does schedule a new write is a new change to the store. But setting the same value again may count as no change, so each retry first sets a different throwaway value, the wanted value with a trailing "~", and then sets the wanted value. The key then ends up holding what the test expects, and a fresh write is queued. I plan to put this in a helper, storeAndWait, that takes the host, the database path, the key and the value. It tries up to four times. Each attempt waits ten seconds on runMainLoopUntil, checking storedValue against the value. Only the first attempt skips the throwaway set. The helper returns false if every attempt fails, so the tests can still ASSERT_TRUE on it with their existing messages. Four attempts of ten seconds is roughly the same total budget as the old forty-second wait, but it is spent on retries instead of on waiting for something that will not happen.

One edge case is that storedValue might briefly see the "~" value. That does not matter, because the check requires an exact match with the wanted value. The script is built by plain string joining, so keys and values must not contain quotes. The current callers use simple words like greeting, kept, run0 and the setting names, so that holds.

The later waits on the backup copy stay on waitForStoredValue. They depend on the app's own backup copy, not on the engine's timer, so this fix does not apply to them. The tests themselves already pin down what matters: the value reaches the live store, and the backup and restore then keep it.